The string-utility header and its implementation don't follow the project's formatting style. Trailing comments on neighbouring declarations don't line up. Short function bodies and single-statement loops and branches sit on one line, and some conditions run past the line limit. They should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the ASCII-only notes on LowerCase, UpperCase and SameText hang at uneven columns. StartsText's comment already sits where the others should be, so I pad the first three to line up with it. Nothing about the declarations themselves changes. The implementation file has the same looseness. IsTrimmed, AsciiLower, AsciiUpper, Trim and ProgramFolder have one-line bodies. The loops in TrimLeft, TrimRight, LowerCase and UpperCase put their bodies on the header line. The if/else in ReplaceFileContent is inline too, and the trailing-character condition in SysErrorMessage runs long.

I could hand-edit only the worst cases, but applying the formatter across the whole file keeps it consistent and reproducible. The only risk is moving tokens in a way that changes meaning. Every loop and branch involved holds a single statement, so putting each body on its own line keeps it bound to the same control statement. No test changes are needed. The existing trim, case and file-write tests should still pass unchanged, which confirms the change is whitespace only.